Scripts have no way to turn raw bytes into an image! or an image! back into bytes. Two library routines, image-encode and image-decode, are wanted. They should sit alongside the other codec and library routines so that images can be read from files and written to them.

Today the image module does two jobs. It holds the image! type: registration, make_at, the width and height accessors and pixels. It also holds is_known_format, which checks the leading bytes for PNG, JPEG, BMP, GIF87a/GIF89a and both TIFF byte orders, with a length guard on each signature. That check is really format detection, and it belongs with the code that decodes. I am adding a register_image entry to register_all, placed after register_codecs and before register_process, to expose image-encode and image-decode. I am dropping is_known_format from the image namespace and from its header, so the type module no longer carries codec concerns.

Any remaining callers of kiv::image::is_known_format still need a look. The signature logic probably has to live on in the new routines rather than disappear. Tests should cover several cases. Decoding each supported format must succeed. Input shorter than a signature must be rejected without reading past n. Unknown bytes must give an error. An encode-then-decode round trip must keep the width, height and pixels.